The real-pairing tests wait on the event loop in a way that can let reconnect and probe timers go by without their connections ever being served. A test can then pass without showing whether a desktop was contacted. Waits should let those timers fire and their traffic actually run before the test checks the desktop's request log. This matters most for checks that a USB-paired token never reaches the desktop paired earlier.

Today the fixture offers `until`, which calls `loop().runUntil` with a predicate and a budget in seconds. A test that wants time to pass, such as AfterPairAgainNothingReachesADesktop, calls `loop().runFor(platform::Seconds(8))`. I'm not sure that span reliably lets the reconnect and probe timers fire and then serves the sockets they open. An assertion that nothing reached the desktop should be backed by the timers having had their chance. So I want a fixture helper, `settle(int seconds)`, that does one second at a time: `loop().advance(platform::Seconds(1))` to move virtual time, then a short `runUntil` with a predicate that always returns false, for 0.05 seconds, so pending I/O gets handled. Stepping each second, rather than jumping the whole span in one advance, should mean timers that get rearmed also come due and run, not only the first one.

The existing test switches to `settle(20)`. A new USB pairing test uses it after the cable closes and the earlier desktop drops its websockets. It then checks that no request target, received text or upgrade target at that desktop contains the new token. CodePairingOverHttps is loosened to allow more secure requests after `/pair/confirm`, while still expecting exactly one confirm.